The one-argument convenience forms of the page builders, such as BuildClozeData(text), run their build inside the shared current session. Because of that, separate builds leak state into each other and tests depend on global state. Every build should run in a rendering context of its own that the caller passes in. The cloze tests need to follow that.

BuildClozeData(text) is a thin wrapper that runs the two-argument form through InSessionBuild, so every call shares the session's build state. Results like the work-limit flag and the collected markup live in CurrentSession() and not in the build that produced them. Other tests already ask CurrentSession().workLimitReached and CollectedMarkup() after a render, which shows the leak. I'm dropping the wrapper and making callers own a PageBuild. I'm not keeping it as a helper, because it would keep hiding where state goes.

In the cloze tests, the SegmentsAndGaps and TextsThatWouldEndTheScriptString loops each create a fresh PageBuild for every case. That way no case sees state left over from an earlier one. The expected script data doesn't change: it still covers gaps, apostrophes, backslashes, line breaks and a closing script tag. The sibling tests for memory, index, basic page and the lexical tokenizer move the same way, so any remaining callers of the removed overloads probably still need checking.